Every death test that checks a fatal halt currently expects the child process to exit with code 0. That bakes a misleading "success" exit status into the tests. I want them to state the expected fatal ending in one shared place, so that changing how fatal halts end the process touches one definition instead of every test.

Right now the EscapingExceptionHaltsTheProcess test in this ThreadRunFn suite passes ::testing::ExitedWithCode(0) to EXPECT_EXIT and matches on "Halt on unexpected exception at location Platform::Thread". The same hard-coded predicate appears across many death tests: BackgroundThread, AppEntry, HaltOnUnexpected, ThreadSyncEvent, LockGuard, OsTryCatch, the AGC and MicLevel tests, the Abort exit observers, Crasher and the client thread check. Zero is an odd expectation for a halt, and it is duplicated everywhere. If the way a fatal path terminates ever changes, every one of those tests has to be edited by hand.

I'll add a small shared testing header under Platform/Base/testing that provides a predicate, PlatformTest::FatalEnd(). Each death test will use it in place of ExitedWithCode(0). The stderr regexes and the death_test_style settings stay as they are. Whatever exit status the predicate accepts, it still needs checking against what Platform::Abort and HaltOnUnexpected actually produce, and that may differ by platform. Each converted test should still pin down both the message and the fatal exit.